The program's end-to-end tests wait fixed delays (`--after 3`, `--after 2`) before the screenshot. Under load, a slow start eats into that wait, so the picture can be taken before the desktop's track has arrived or been drawn. The tests should instead wait for what actually happened, such as hello reaching the desktop or an upgrade being refused, and then allow a short moment to draw. Two paths have no coverage yet. One is the real SDL window drawing the track under a virtual display. The other is a stop request (Ctrl-C or a kill) ending the run with a clean exit.

Today the fixture's `run` builds a clean environment, starts `QV_PROGRAM_PATH` with the given arguments, and polls `waitpid` until the process ends or a deadline passes, when it sends SIGKILL. The only way to decide when the screenshot happens is `--after N`. The connected test picks 3 seconds and the refused test picks 2. Those numbers bet that startup, discovery, the access check, the socket and hello all finish in time. On a busy machine that bet is lost, and the test fails on timing rather than on behaviour.

My plan is to let the test end the run on an observed condition. `run` gains an optional `stopWhen` predicate. Inside the existing poll loop, once the predicate holds, the fixture sends SIGTERM, just once, tracked by a flag. The SIGKILL deadline stays as the backstop. The program handles a stop signal by ending its loop, and the screenshot is taken when the run ends. So the tests can pass a long `--after 60` and let the signal decide the moment. I prefer this to simply raising the fixed delays: longer delays make every run slow and are still a guess.

A bare "hello received" is too early for a picture, because the program has only just been sent the snapshot. I'll wrap the predicate in `settledAfter`. It records the first time the inner predicate holds and reports true only once a grace period has passed since then. I'll use 1000 ms here. The recorded time has to live outside the lambda, because `std::function` copies its target. A `shared_ptr` to an optional time point keeps the state shared across copies. The connected test waits on hello. The refused test waits on `upgradeTargets()` being non-empty, since there is no hello in that case. The inline hello loop becomes a small `receivedHello` helper, reused by the new tests.

For the window path, `run` also takes a `prefix` of arguments placed before the program. That lets it start under `QV_XVFB_RUN` with `-a` and a 1280x800x24 screen. `QV_XVFB_RUN` is probably a build definition alongside `QV_PROGRAM_PATH`, and that still needs checking. A window draws one pixel per point, so the expected width is 844. The solid-bar check uses the point sizes 60 by 8, not the ×3 headless values. The window also has to find its named images. The program now sets the image resource folder from `AppInfo`, which honours `QV_RESOURCE_DIR`, so this probably works wherever the binary is started from.

The stop test runs `--headless` without a screenshot. It sends SIGTERM as soon as hello has arrived, with no grace period. It then expects exit status 0, which pins down that the stop handling ends the loop cleanly rather than dying on the signal.

One thing to watch is parameter order: `limit` moves behind `prefix` and `stopWhen`. Any caller passing a limit positionally would need updating. I should search for such callers, though the tests I'm touching don't pass one. The file also needs `<functional>` and `<optional>`. The tests should pin down that the screenshot reflects state reached before the stop, that a refused upgrade still opens no socket session, and that a stop request alone yields a zero exit.